The window-search tests check the same time-out behaviour that other suites already check. How the search time-out maps to a number of search passes, and how a negative time-out from a hand-edited file is bounded, are covered here and again around the launch faults. The suites are being trimmed so that each behaviour is pinned in one place. These window-search cases should go, leaving this file to cover only what the window search itself does once a program is launched.

Right now this file has a table-driven test, PassesFollowTheTimeOut. It resets the search to kSearchByProcessId and runs RunSearchPasses against process id 0, which never has a window, for several time-outs. It then compares the recorded pauses with FruitlessPauses for the expected pass count: 1 up to 999 ms, 5 at 5000 and 5999, 99 at 250000. A second test, NegativeTimeOutIsBounded, launches the test application with ExecutionInputTO set to -1. It checks that InputTimeout stays -1 and that the search is held to the 99-pass bound.

Elsewhere, the launch file's header now places "time-outs and failed waits with the launch faults", and the shell test becomes LogsFailuresTimeOutsAndMissingWindows with a PauseRecorder. So the time-out rule is probably pinned there, and keeping these two here only duplicates it. The negative case also starts a real process just to count pauses. I am deleting both tests rather than rewriting them, because rewriting would keep the duplication. The time-out cases are worth checking where the coverage ends up: zero, just under a second, a large value clipped to 99 passes, and -1 clipped too.

The WindowSearchLaunch fixture and FindsAWindowThatAppearsLate stay as they are. I still need to check whether FruitlessPauses, PauseRecorder and kSearchLookInterval are still used in this file once the two tests are gone. If FruitlessPauses has no callers left, an unused function in the anonymous namespace draws a warning and should go too. I also want to confirm the other suites really assert the 99-pass bound for a negative time-out, so that no behaviour is left without a test.